Every settings parser (SPI, GPIO, InpOut, USBasp and the port list) splits each "name=value" item by hand with the same copied find-'=' and trim code. Put that rule in one place so every parser agrees on how an item is split, without changing how any setting is read.

Each parseConfig loop takes an item, finds the first '=', trims what comes before it as the key, and trims what comes after as the value. When there is no '=', the value is empty. The same code appears in the SPI, GPIO, InpOut, USBasp and port parsers. The only difference is small: USBasp falls back to "" and the others to an empty string_view, which gives the same empty value. If someone fixes one copy and not the others, the parsers will start to disagree. I'll add a splitItem helper in the settings header, next to trimmed and takeItem. It returns a small struct with name and value, so each caller can bind the result with structured bindings under its own names (key or name).

The behaviour must stay the same. The split is at the first '=', so "a=b=c" gives value "b=c". An item with no '=' is all name. An item like "=x" gives an empty name. In GPIO and InpOut the using-declaration for trimmed becomes unused and goes away. SPI keeps it there for now, and I should check whether it is still used. A test should pin down all of these cases, including whitespace around both sides.